When a directory is walked again after a run but no longer exists on disk, the tree has no way to drop it. The stale entry stays, and so do its totals counted in every directory above. The directory should leave with its whole subtree, and the totals above should shrink to match, so the view stays truthful.

DirectoryTree can replace one node's subtree with a fresh walk (ReplaceSubtree) using DetachChildren, Compact and ReorderAncestors. A walk that finds the directory gone has no fresh tree to attach, and the node itself must go. So I add DetachNode. It refuses the root, an unfinished node, an already detached node, or a tree mid-walk (open_ not empty). It detaches the node's children and marks the node detached. It closes the gap in the parent's children and shifts the shown row and the run row of later siblings. Then it subtracts bytes, allocated and files up every ancestor and calls RollUpChildren there, so subdirectories and the newest date come from what is left. RemoveSubtree wraps this with Compact and ReorderAncestors on the parent's new id.

Splitting detach from compaction lets the model call beginRemoveRows/endRemoveRows around DetachNode alone, then pack as a layout change. A test should walk a real directory, delete one subdirectory, remove it in the tree, and compare every node with a fresh walk of the same directory: totals, counts, newest, text and run rows.